The Linux and Windows walk dialogs each repeat the same per-tick logic: read both sliders, apply them to the engine, tick, repaint, then fire a test callback. Each also has its own test hook. The tick behaviour should live in one place shared by both platforms, so the two cannot drift apart and a timing probe can attach the same way on either.

Today the wx `handleTimer` re-arms the one-shot timer from `schedule.next`. It returns early if either slider pointer is null, then reads both values and calls `ApplySliderPositions(engine, horizontal, vertical)` and `engine.tick()`. After that it refreshes the view if there is one and calls `afterTickForTesting`. The Win32 dialog does the same, without re-arming a timer or checking for null sliders, with `Trackbar::position()` and `InvalidateRect`. Besides the timer re-arm, the only real differences are how a slider is read and how the view is invalidated. So I make both dialogs derive from a shared `WalkDialogCore` and have each override three small hooks: `verticalSliderPosition`, `horizontalSliderPosition` and `invalidateView`. The timer handler then just calls `runSimulationStep(engine)`.

The slider hooks return `std::optional<int>`. On wx, a missing slider can then be reported as `nullopt` instead of the handler bailing out on its own. The shared step probably has to skip the tick when either value is absent, which keeps today's early return. The wx timer must still be re-armed before the step runs, so handling time does not delay the next tick. The per-platform `afterTickForTesting` members go away, and the timing probe switches to a shared `RunProbedApp` entry. A test should check that a missing slider skips both the tick and the repaint, and that the probe still counts one callback per tick.